The index page's tests check that names and reasons are escaped and that nothing is loaded from elsewhere. They never check that the page's own inline script is allowed by the content security policy. If the script and the policy hash drift apart, the browser silently blocks the page's script. A test should catch that.

The NamesAndReasonsAreEscaped test builds the index with Page::Index and checks several things. It asserts there is no raw "<i>", that the play link is present, and that there is no "http://" or "https://". Nothing ties the script inside the page to Page::kPolicy. That policy probably lists the script by a 'sha256-…' source. Editing the script without updating the hash leaves a page that renders, but the script won't run, and no test fails. Rather than hard-code the expected hash in the test, I compute it. I take the text between the first "<script>" and "</script>", hash it with Sha256Base64 from the server's Sha256.h, and expect kPolicy to contain "'sha256-" plus that digest plus "'".

The browser hashes exactly the bytes inside the tag, so the slice has to be exact. I use an offset of 8 past "<script>", with no trimming. The check assumes a single inline script with no attributes on its tag. If the page gains more scripts, the test needs to grow to cover them. Sha256Base64 must produce standard padded base64 so the digest matches what the browser computes. The header has to be included in the test file.